Today the listing tool can only describe a real folder on disk. Users who already have a set of paths, such as the output of find or a manifest, cannot render it as a tree, and there is no HTML output for publishing a listing as a web page. I want the tool to read a list of paths from a file, optionally NUL-separated, and list it as if it were a folder. It should also be able to emit an HTML page with a chosen title and base href. A list that names the same path twice should still be listed but should end with the partial-success exit code.

Right now `RunListing` opens a POSIX source for `options.folder` and hands `PosixFolderSource(source)` to the seam as its inner source. It scans with `ScanFolder` starting at `options.folder` and passes that folder as the root into `FormatExtras` for JSON and Markdown. Every listing is therefore tied to a real directory. The renderers are chosen with a single branch: JSON, otherwise Markdown. No path offers HTML.

To support a list of paths, I build a tree in memory and feed it through the same seam, so filters, limits, gitignore and progress all behave the same way. The seam already separates the inner source from the filtering layers, which makes swapping the inner source cleaner than writing a second scan loop. I load the list right after the source opens and before the tables are set up. If `LoadPathList` fails, I print its error, close the source and return `kExitNoListing`, the same way the failure just above it is handled. I don't know yet whether the list loader needs the source at all, perhaps to resolve or read the file. I pass it anyway, since it is already open.

A loaded list has no real folder behind it, so its root path is empty. I add a single `scanRoot` that is empty in fromfile mode and `options.folder` otherwise. I use it in three places: the seam root, the `ScanFolder` call and `FormatExtras`. This keeps those three from drifting apart. `ResetListing` still receives `ShownName(source, options.folder)`, so the displayed name comes from the folder option. It still needs a check that this reads well when the input is a file. Once the scan finishes, the names have been copied into the tables, so I free the path list next to `ClosePosixSource`. Freeing there also covers the abort path that follows. On the early return after a failed `LoadPathList`, nothing is freed. Whether the loader cleans up after itself on failure also still needs a look. A default-constructed `PathList` must be safe to free when fromfile is off.

For HTML, I add a third branch that calls `RenderHtml` with an `HtmlPage` built from `options.title` and `options.baseHref`. Markdown stays the final fallback. Duplicate entries in the list are counted in `pathList.repeated`. I fold that count into `partly`, so a list with repeats gives `kExitSubfolderUnreadable` rather than `kExitComplete`, the same as unreadable subfolders or metadata failures. Other files need matching work: the option parsing for the fromfile, nul, title and base-href settings, the list loader and memory seam, and the HTML renderer.

Tests should check several things. A newline list and a NUL-separated list should give the same tree. A repeated path should still be listed but exit with the partial code. A missing list file should print the error and give `kExitNoListing`. JSON, Markdown and HTML output in fromfile mode should show an empty root rather than a folder path. HTML should carry the given title and base href. Excludes, includes and the file limit should apply to listed paths just as they do to real folders.